A quiet (unattended) install on a machine that already has a different version of the printer driver removes that version and then stops, exactly as an interactive run does. Nobody is there to run the installer again after the restart, so the machine is left with no driver. The run's exit code can even suggest success. An unattended run should remove the old version and install the new one in the same run. It should still report that a restart is due (or restart, when one is forced), and report failure if the new install fails.

Today `RunWorker` calls `CheckInstalledVersion`. When the registered version differs (the comparison result is neither 2 nor 3), that function sets `m_bRemoving`, calls `DeletePrinterObjects` and tells the user a restart follows. Per its header comment, it then restarts and ends the process. That suits a person at the screen, who reinstalls after the reboot. In an unattended run, though, the process ends with the old driver gone and the new one never put on. The exit code then no longer matches the machine.

I'll make `CheckInstalledVersion` return a bool. In an unattended run it logs the removal with `TraceLog` and returns true, instead of showing the restart message and ending. `RunWorker` then carries on with the port install as usual. Afterwards, if something was removed, it calls `ForcedRestart`, because the removal needs a restart whatever the install itself asked for. `ForcedRestart` already applies the unattended rules: it restarts only with /forcerestart and otherwise just marks a restart as due. The interactive path keeps its old behaviour. Now a restart can be requested twice in one run, once by the install and once by the removal. So `StartRestart` should call `RestartSystem` only if `g_restartStarted` is not yet set. I'll update its comment and the header comment of `CheckInstalledVersion` to match.

Tests should pin down the exit codes and the port left behind. A different version on Vista-or-later or on XP with /port:COMx should end with the port installed and 3010. With /forcerestart and USB it should be 1641. If `AddPrinterDriverA` fails after the removal, the code should still be 1603. I still need to confirm how `EndRun` lets a failure win over the forced restart. A scenario with a changed MinorVersion under /quiet should also run to completion.